When an invoice is refunded in parts over several credit notes, the last refund can be turned down as exceeding what is left of the invoice, even though it only takes back the remaining pieces. Each credit note rounds its amounts to thousandths, and those small differences add up across notes until they pass the allowed margin. Refunding all of an invoice through several credit notes must work. Small rounding leftovers should not block a refund, but a refund that truly goes beyond the invoice, even by half a cent, must still be refused.

Today `refundTolerance` is 0.0005, which is sized for one rounding to thousandths. But every credit note rounds its own amounts, and `remainderOf` computes what is left by subtracting the total already credited from the invoice. After a few credit notes, those per-note roundings add up, so the last note's amounts can pass the remainder by more than one rounding step, and the check fails. I am widening the tolerance to 0.005. That covers the rounding that builds up over several notes and still refuses anything reaching half a cent. I also need to update the comment above the constant so it says why the margin is this size.

Two parts of the arithmetic disagree with how the values are stored. First, `shareOfInput` takes a money tax input as `amount * share` and does not round it. The stored amounts are rounded to thousandths, so I round this share with `kovrel::roundTo3` to match; a percentage passes through unchanged. Second, `remainderOf` rounds the GST and PST leftovers. As far as I can tell, GST and PST are stored unrounded on both the invoice and its credit notes, so rounding only the leftover adds a difference of its own. I will subtract those two without rounding and leave a comment saying why. VAT, rebate and discount keep their rounding to thousandths.

`hasCreditNotes` appears to have no callers left, so I am removing it from the service and from its header. The sale test helper currently saves a sale with no amounts. It should set `rowsSum` and `total` to quantity times the price of 10, so that refund checks compare against a real invoice. A test should refund an invoice in several parts, down to the last piece, and expect every part to be accepted. It should also check that a refund going half a cent past the remainder is refused. The dialog test probably needs the overview window and the modal dialog made active before it types into them.